The results window and results printing have three gaps. The window opens at its default size every time, even after the user has resized it. If the user edits the text after running an optimization and then prints, the results of the earlier text are printed with no warning. And when a search is stopped early or the problem has no feasible flow, the window does not say so. The window should reopen at the size it was last closed at. Printing results for a changed text should ask first, and answering "no" should leave the results out. A stopped run should show its bound and gap, and an infeasible run should show which nodes no flow can serve, with no solution table.

Today ShowResults builds the results dialog at a fixed size, and PrintData prints whatever results the last run left behind, whether or not the view still holds the text that produced them. The results dialog renders rows and totals. It probably has no place for a lower bound or an infeasibility diagnosis, even if the solver already passes them back in RunResults. So I need three things: the dialog remembers its size, the text is checked for changes before results print, and the results carry notes for stopped or infeasible runs.

For the size, I will save the dialog's size when it closes and reapply it the next time it opens. The store already holds settings such as the Init section, so that is the natural home, rather than a member that would be lost between sessions. For stale printing, I need to know the text the last run used, or a snapshot of it. If the current text differs, PrintData asks a yes/no question whose wording includes "計算後に変更". Answering "no" drops the results from the print. If the results were the only item selected (I expect DataFile set to 0 means that), nothing is printed, and the user gets the "最適化計算を実行しておりません" message. That text has no trailing "！", unlike the existing no-run message, so I must keep the two strings distinct. An unchanged text must not trigger the question at all.

For the notes, ResultsDialog gets a label beside the tabs. When RunResults has a bound, the label shows "打ち切り: 下界 10.5、差 1.5", where the gap is the total minus the bound. When it has a diagnosis, the label shows "解なし: " followed by the diagnosis, and the table tab is left out, which leaves two tabs. To let tests inspect these, I will add Notes() and Tab() accessors. RunResults probably needs new bound and diagnosis fields.

The tests should pin down four things. First, the size chosen on the first open is what the second open sees, here 900 by 700. Second, printing an unchanged text asks no question and prints once. Third, after an edit exactly one question is asked, and declining it prints nothing more and shows the message. Fourth, the exact note texts and the tab count for the infeasible case are checked by building ResultsDialog directly with an empty ResultsContext.